A step file whose header is cut short, or whose header claims a value count below zero, is quietly read as empty. Its chart then looks like a day without steps, and the user gets no warning. Such files should be refused with their path and the reason, the same way an oversized count already is. The fuzz target needs to expect this.

Today the fuzz target for the step-file reader expects a message only when the header decodes in full and the count is beyond the most a record holds. That is `whole && StepFile::IsBeyondMostValues(header.count)`. Every other failure is expected to stay silent. The reader itself is now changing. It will report "cutheader" when the file ends inside its header, but not when the read itself failed. It will report "negativecount" for a count below 0. A count of exactly 0 stays a silent, empty record.

So the oracle has to widen to `!whole || header.count < 0 || IsBeyondMostValues(count)`. I keep `messaged == refused` in both directions. The fuzzer writes a real file, so a read error shouldn't occur and a short header is always damage. The failure texts need rewording so they describe any damaged header, and the comment at the top needs the same update. The expected value count stays as it is: refused files keep 0 values, and so do files that aren't whole or have a count of 0 or less. The unit tests should pin down the exact message for each case: a 27-byte header, an empty file, a count of -1, and silence for a count of 0.